When the designed fonts are not installed, auto-size labels come out a different height from the design, because the substitute face has a different line height. For the falling letters this has a visible effect: a letter parked at Top -600 should lie wholly above the play field, but with a taller substitute line its ink can show inside the field. Auto-size single-line labels should take the height their design gives, and a parked letter should leave no pixel in the field, whatever character it shows.

Today LabelView sets its font straight from fontFor(label_.font()) in both syncAll and the Font case of apply. fitToText then sizes the label from the metrics of that face, and the height it takes is just metrics.height(). So the label's height is whatever line height the substitute face happens to have at that pixel size. The designed face is missing, the substitute's ascent and descent differ, and the label ends up taller or shorter than the twips height in the form design. For a parked falling letter at Top -600, a taller line pushes the bottom of the label down into Picture1, and descenders or tall glyphs paint there.

The design already holds what I need. For an auto-size label with a single-line caption, the designed height divided by the font's pixel size gives a line height per pixel of font size. I convert the design height from twips to pixels with kTwipsPerPixel and the points to pixels with the 4/3 factor. Storing that ratio rather than a fixed pixel height means a later Font change still scales correctly. I compute the ratio once, in the constructor, by finding the ControlDesign with the label's name and index. The design's own font is used if it has one, otherwise the form's font. The ratio is 0 if the design is not auto-size, has no font, has a non-positive size or height, or has a caption containing a newline. A multi-line design height says nothing about one line.

I could just force the label's geometry to the designed height and leave the font alone. But then a taller substitute line would still spill its ink past the label's bounds, and the parked letter problem would remain. Instead, a new applyFont sizes the substitute to the largest pixel size whose QFontMetrics height fits within the designed line height. It steps down while the line is too tall, then up while one more pixel still fits. It also records designLineHeight_. fitToText takes the larger of the metrics height and designLineHeight_, so a face that fits with room to spare still gives the designed height. This only applies when the label is currently auto-size and the font has a pixel size. In every other case designLineHeight_ is reset to 0 and the old behaviour stands. The search never goes below pixel size 1.

The header needs the two new members and the applyFont declaration. This file needs the form header so it can reach the design. Separately, the brush-script face list probably wants Dancing Script first, because its 1, I, l and 9, g, q are distinct. Letters shrunk to fit must still be readable.

Tests should pin down three things. First, every auto-size label in the main form has height equal to its design height in twips. Second, with the other letters hidden, Label1(0) parked at -600 leaves Picture1's painted image identical to the bare field for every character a letter can show. Third, in the letters' face, no two of those characters look alike, compared by a pixel-difference measure over small offsets.